Stale file rows in the result view, those missing or changed since the search was saved, are drawn in a fixed grey. On a dark desktop palette that grey is hard to read against the background. These rows should stay readable on light and dark palettes alike and still stand back from ordinary rows. Separately, the result model needs a way to ask which other names of a file row's inode the search found.

In TResultModel::FileData, a stale row, one whose State is not AsFound, answers Qt::ForegroundRole with a hard-coded QColor(Qt::gray). That value ignores the palette, so on a dark theme it can sit too close to the base colour. I want the palette's own colour for text that stands back, and QPalette::PlaceholderText from QGuiApplication::palette() is meant for that. The theme then decides the shade. Returning the brush instead of a colour is fine for ForegroundRole. The italic font and the "(missing)"/"(changed)" suffix still carry the meaning, so the colour does not have to. Once this is done nothing else here seems to use the QColor include, so I drop it and include QGuiApplication and QPalette.

I am also adding TResultModel::OtherNamesOf(const QModelIndex&) to match OtherPathsOf. It returns an empty list for an invalid index or a group row. Otherwise it calls data_.OtherNamesOf with the group and the row. The header declares it and needs <string>. A test should switch to a dark palette and check that a stale row's foreground differs from plain grey and is readable. It should also check that OtherNamesOf is empty for a group row.